A receipt's balance today only counts the fees the payment was for. A parent who pays the registration fee gets a paper that says he owes almost nothing, even though the pension or an exam fee is still open. The same happens with fees the cashier is not allowed to collect. The printed balance should be what the student still owes on all his fees once this payment is applied. A copy printed later should show the balance as it was when the receipt was issued, because parents rely on that paper.

Right now the balance stored with a receipt is worked out when its values are written, in receiptValues. It is the net to pay less what was paid before, the amount paid now and the reduction, all over the receipt's own fees. So in the existing copy test, the first receipt was for the inscription only. It reports 5 000 left even though the student still owes 40 000 on the pension. Any fee outside the receipt's list is invisible to the balance, and that includes fees the cashier has no authorisation for in auth_frais. That is the cause: the formula only knows the receipt's own totals.

I can't fix this inside receiptValues, because it sees only the fields of ReceiptToWrite and has no idea what else the student owes. recordPayment is the place that knows. It holds the snapshot of the student's rows and the allocation of this payment. The snapshot probably already carries, or has to be made to carry, the remainder on every fee, not only the listed ones. The balance is that remainder less what the allocation puts on his rows.

ReceiptToWrite needs a way to carry a balance that has already been decided. I would rather make it optional than replace the formula. Other code that builds a ReceiptToWrite can then keep the current computation until it is looked at. receiptValues uses the given balance when there is one and falls back to the old formula otherwise.

The value is stored when the receipt is written and not recomputed later. That way a copy keeps the figure of its day, even after the student has paid more.

For tests, the existing copy test's first receipt now has to show 45 000, the pension's 40 000 included. A new test covers an exam fee of 12 000 that the cashier is not allowed to collect. It pays 55 000 on the inscription and the pension. The fee lines should end at zero while the balance reads 12 000. Then authorisation is granted and the exam fee is paid. That receipt's balance should be 0, and a copy of the first receipt should still read 12 000.